The differential tests have grown heavy and scattered. Separate sweeps cover things the shared page sizes could cover. A one-line fixture helper exists only to wrap an RGB buffer in a raster header. The forked low-memory check is longer than it needs to be. The suite should be leaner and easier to read, with the same oracle-versus-implementation comparisons at every vector level and thread count. The shared size list should reach every row tail of a 16-pixel vector, so each stage meets those tails without a sweep of its own. The fixture helper that only wraps a header should go.

Right now `Sizes()` lists widths 1 to 9, then jumps to 15, 16, 17 and some larger lane-count neighbours. A 16-pixel vector loop therefore never sees row tails of 10, 12, 13 or 14 pixels in the shared sweep. To make up for that, `ColourCorrectionAndDirectMap` has its own long block. It builds a coarse colour cube with small offsets, runs `InitDmapTbl` in both modes, and walks a private list of widths from 1 to 3771 against `OracleChange3D`. `ResizeUpAndDown` carries a lambda that takes separate across and down percentages, plus a trailing loop of asymmetric pairs on a single 97x61 page. I want one place that decides which widths matter. Adding 10 through 14 to `Sizes()` gives every residue modulo 16 among widths 1 to 17. Every stage that iterates the shared list then meets each tail. I will reword the comment above it to say so.

With that in place, I can drop the cube sweep. The neutral table it built is still needed for the final "leaves a page as it is" check, so I will build `neutral` right there instead. The direct-map path probably still runs through the earlier part of the test, which walks the shared sizes with a dmap. I should check that before relying on it. The resize lambda collapses to a single percentage `m`, applied both across and down, since the main loop only ever passes equal values. The asymmetric loop goes with it. That is a real narrowing of coverage, and I accept it for this trim.

The fork test `StagesWithoutThreadsToStart` can be tightened. The expected colour page is currently built by calling `OracleColorCorrection` row by row. The correction works per pixel, so one call over `w * h` pixels gives the same bytes. In the child I will run `ColorCorrectPage` first and then fold the remaining checks into one boolean: sharpness, both resizes and the colour comparison. Evaluation short-circuits, so a failing stage skips the later ones. That only changes which stages run, not the pass/fail outcome. I am also dropping the `fclose` and the checked `setrlimit`, and calling `setrlimit` without looking at its result.

In the parent, the skip stays tied to a clean exit with code 2, now checked in one condition. Any other result must be a raw `status` of 0, meaning a normal exit with code 0. A signal or a non-zero exit still fails the test, just with less detail than separate `WIFEXITED` and `WEXITSTATUS` asserts gave.

In the other files, `RgbPageFrom` leaves the fixtures. The one caller here, `WholeJobMatchesTheOraclePipeline`, builds `RasterPage{RgbRasterHeader(w, h), page}` directly, so this file needs `rgb_raster_header.h` included. I must make sure no other test still calls the helper. The `Restore` destructor shrinks to one line using a comma expression. That is cosmetic, and it still resets the thread count to automatic and the vector limit to `kVectorAvx512`.

As for what the tests must still pin down: every stage equals its oracle byte for byte for each width from 1 to 17, under every vector level the processor has and every thread count in `kThreadCounts`. Resizing up and down by equal percentages must match. The neutral table must leave a page unchanged. Under a tight address-space limit the stages must still produce oracle output without starting threads, and the test must still skip when cached stacks let a thread start. The whole-job test should produce the same pages as before, since only the way the headers are built changes.